The program always draws its windows in one fixed font size and ignores the size the desktop is set to. People who have chosen larger (or smaller) desktop text get the program at the design size anyway. The program should follow the desktop's text size, and still look as designed on a bare X server.

Today the program font is built from the chosen family at one design size, 9 points, and main hands it to QApplication::setFont. The desktop's preferred size never comes into it. I want a remembered program size that starts at the design size and is taken from QApplication::font() once at startup. I can't simply ask QApplication::font() every time the font is built: after setFont it returns our own font, and it is only meaningful once a QApplication exists. So the size has to be captured in main after the application is constructed but before setFont replaces the application font. The order matters, and the sample-window tool has to do the same thing. pointSizeF() returns a non-positive value when the desktop font is given in pixels, so in that case I fall back to the design size.

The parameterless ProgramFont() then uses the remembered size, and the sized overload stays for callers that pass their own size. A larger font can wrap or clip labels that were laid out at 9 points. The results window's birth date is a likely place. A test should check that long dates, such as December 31 2050 or September 30 2050, still fit on one line and are not cut short at a typical window size. Other fixed layouts probably need a look too.